When a data file is loaded or saved through the file dialogs, nothing else in the application hears about it, so features such as a recent-files list cannot record the file. Successful loads and saves should report the path they used so other parts can react.

At present, LoadWithDialog calls LoadSessionDataFile and, on success, only records the path in lastPaths_ for the kind and maybe shows a status note. SaveWithDialog likewise only stores lastPaths_[kind] when the error string is empty. The service has no outward notification, so a recent-files menu or similar consumer has no hook. I'll add an optional callback member, onFileUsed, taking the filesystem path, and invoke it only on the success branches. For load I pass PathFromQt(path). For save I pass target, which is already the path actually written. The call is guarded by a null check so existing owners that never set it keep working unchanged.

A callback fits better than making the service own a recent-files list, because the service stays decoupled from the UI. The header needs the member declared, and whoever owns the service, probably the main window, has to wire it up. Tests should check that the callback fires exactly once with the right path on a successful load or save, and does not fire on failure or when the dialog is cancelled.